The Prescon dialect's test of refused program consults relies on a special older helper that takes only the period error code. Prescon should be covered by the shared refused-consult check like the other dialects, with its four consults named explicitly. That keeps one helper and one way to state which consults a dialect refuses.

Right now Prescon calls TestarConsultasDoProgramaRecusadas with kPrescon and "X125". The other dialects are moving to testnfse::TestarConsultasRecusadas, and that helper is gaining a third parameter, ACodigoPeriodo. When that code is non-empty, the period consult is not expected to throw. It must produce exactly one error row carrying that code and no notes. The other consults must still throw "Serviço não implementado para este provedor." and leave no error rows. Every consult checks that ConsultaNFSe.Sucesso is false, that the status is back to idle and that no request went out. The shared helper also checks the provider's class name against c.Classe, and Prescon sets it to TVORuNFSeProviderPrescon.

So Prescon passes its list explicitly: Periodo, PrestadoPorNumero, ServicoTomado and TomadoPorTomador, plus "X125". A `using enum testnfse::TConsultaPrograma` keeps the call readable. I need to confirm that this is the same set of consults the old helper covered. Once no caller remains, the old helper can probably be dropped.